The setting keywords of the scene language (quiet, grid_cache, fields, texture_cache_size, aawidth, smallfeatures) should only be accepted in their own statement form in the DEFINITION section. Malformed or misplaced uses, such as a missing value, a wrong value kind, a missing "=", use inside a light's parameter list, or use in MODEL, must each be reported as a parse error on its own line, and parsing must carry on so the settings and objects that follow are still read.

These keywords have a fixed statement shape, but I do not trust the grammar around them. A misuse is probably either accepted quietly, read as an ordinary parameter name (quiet = 1 inside a light), or it throws the parser off so that later good statements are lost or several errors fold into one. Whatever the grammar ends up doing, the contract to pin down is that each bad use costs exactly one error on its own line and nothing more. I want one test that covers all the distinct shapes: "quiet = ;", "grid_cache = 1.5" (a non-integer where an integer is wanted), "quiet = (1, 2, 3)", the keyword inside a light's parameter list, "grid_cache 200;" without "=", and a setting in MODEL.

The main edge case is recovery. Error recovery that skips to the next statement could swallow a neighbouring error, so I put a valid "fields = ON;" between the bad settings and expect six errors on lines 2, 4, 6, 7, 8 and 11, with the full error text. To show recovery keeps data, I check that fields and texture_cache_size = 64 on the last DEFINITION line are set. I also check that the light l still evaluates through AR_evaluate with its intensity present, even though its parameter list had a bad entry.